The About box in the study program lists only the program's name, its version and the lexicons found beside it. The program is gaining WordNet definitions. Slides will show a sense under the answers, and double-clicking a word will name it. The WordNet licence asks for its notice to be shown, so About should carry that notice as well, without making the dialog grow awkwardly wide.

StudyAboutBox builds a vertical layout with the logo, the program line, a framed label of lexicon lines and an OK button box. It sets SetFixedSize, so the dialog takes the size of its widest child. The notice text probably lives in the message table, so I'll pull it through MessageText with kWordNetNoticeText and include the inspect messages and string table headers. If I just drop a long paragraph into the layout, the fixed-size constraint stretches the box to the length of that line. Word wrap alone won't stop this, because a wrapped QLabel still suggests a wide hint.

I'll pin the label's width to the larger of the logo's and the lexicon frame's size hints, using std::max. That way it wraps inside the existing column and the dialog keeps its width. Plain text format keeps any angle brackets or markup in the licence wording literal. The label goes between the frame and the buttons. The header needs a notice_ member and a Notice() accessor so a test can check that the label is present and holds the notice text. The test should also check that its width does not exceed the wider of the logo and the frame.